The test world wires real file operations into the app services, so UI tests have no way to make a copy, move or delete fail. Error paths such as failed saves or moves therefore go untested. Tests need a way to make file operations fail on demand, while everything else keeps behaving as real file work.

Today TWorld holds a plain TFileOperations and hands it to TAppServices alongside the fake paths, prompter, launcher, clock and clipboard. Every other service already has a fake, but files always succeed or fail only as the real disk dictates. To reach error handling, a test would have to corrupt a temporary catalogue or fight permissions, which is fragile. I am swapping the member for a TFaultInjectingFileOperations, which probably derives from the real operations and does the real work unless a test arms a fault. That way existing tests need no change and keep exercising real disk behaviour. I prefer this to a full fake, which would drop that coverage. It fits TAppServices only if it derives from the interface it expects, which I still need to check.

In the same batch, Pick moves into the shared Qt test support header. When the wanted text is already the current item and the box holds more than one item, it now steps away and back so the form still sees an activation. Tests should arm a fault, trigger the operation, and check that the error is reported and the catalogue is left intact.